Scoring candidate solo phrases is slower than it needs to be. For every candidate, the score compares it against each remembered earlier phrase and works out from that phrase's notes the same things again: its rhythm signature from its first note, its interval cells and its measure rhythm cells. It also works out the span's harmonic signature again for every candidate, even though all candidates of one span share it. Memory grows as the solo goes on and each span tries several candidates, so this repeated work adds up. The scores must not change. Only the redundant work should go.

Right now `memory_terms` runs once per remembered phrase for every candidate that `phrase_score` judges. Each time, it calls `phrase_rhythm_signature(entry.events, entry.events.front().start_tick)`, `interval_cells(entry.events)` and `measure_rhythm_cells(score, entry.events)` without any condition. For the interval signature and the pitch classes it already uses the stored `phrase_memory` field when one is present, but it copies that field into a local `auto` either way, so even the cached case allocates. The chord-based `phrase_score` also calls `harmonic_signature_for_phrase(chords, analysis.span)` for every candidate, even though the span and chords stay fixed across the candidate loop.

The fix is to widen the caching that `phrase_memory` already does in part. I add `own_rhythm_signature`, `interval_cells` and `measure_rhythm_cells` to the struct. They default to empty, so existing aggregate initialisers keep compiling, and the header comment's rule still applies: empty means work it out from the notes. `memory_of` fills them once when a phrase is accepted. It needs the `source_score` to do so, because measure cells depend on the score's measures, and that means its callers have to pass the score. In `memory_terms`, each value now reads the stored field by const reference when it is filled. Otherwise it binds to a local `worked_out_*` that is computed only in the empty case. That local is a default-constructed empty value when the field is filled, so filled entries allocate nothing. I apply the same pattern to the interval signature and the pitch classes to remove their copies.

I also considered a cache that lives only for one span's loop, such as a map keyed by memory index. But `phrase_memory` already carries derived fields with the empty-means-compute rule, so storing the new values there keeps one convention and lets the work be done once per accepted phrase instead of once per span. For the harmonic signature, I add a `phrase_score` overload that takes the signature string directly. The chord-based overload then just computes the signature and forwards to it. A new `best_phrase_in_span` helper computes the signature once before the candidate loop, and it takes a `melody_tick_index` so that `build_melody_gestures` does not rebuild that index either. The empty-events check stays in both overloads and returns `empty_phrase_score` as before.

There is an edge case with measure cells. The stored value was computed against the score the phrase was played over, while `memory_terms` previously computed it against the `score` passed in. The two should be the same source, but I still need to confirm that memory is never scored against a different score than the one it was built from. A remembered phrase with genuinely no interval cells, for example a single note, will be recomputed on every call. That is harmless, because the result is the same empty list. The `entry.events.front()` call is now reached only when `own_rhythm_signature` is empty, so an entry with no events and a filled signature no longer touches `front()`. Entries that leave the signature empty behave as before.

Beyond this file, the header comment for `phrase_memory` needs updating, the new overload needs declaring, and every `memory_of` call site needs to pass the score. Because the new fields take part in the defaulted `operator==`, tests that compare whole memories will now see them filled.

Tests should check two things. First, for a fixed score, chords and events, `phrase_score` returns the same value whether the memory entries have the new fields filled by `memory_of` or left empty. Second, the two `phrase_score` overloads agree when the signature passed in equals `harmonic_signature_for_phrase(chords, analysis.span)`. A full solo generation run should produce exactly the same phrases as before.